The entry form ignores the transceiver: when the rig changes band or mode, the operator has to set both by hand for every QSO. The form should follow the rig while a new QSO is typed, without overriding a choice the operator made himself. Announcing a QSO to the cluster also needs the current or last-saved callsign and reference.

Today the form's band and mode come from `restaurerBandeEtMode` in `nouvelleSaisie`, from what the operator picks, and, for the band, from a spot through `prendreSpot`. I plan to give the form two public entry points that the main window connects to the rig's band and mode signals. Each one stores the latest rig value and applies it, so a value that arrives mid-QSO is still kept for the next QSO. The value is applied only when it is not empty, the form is in `EtatSaisie::Nouveau`, and the operator has not chosen that field by hand in this QSO. A hand choice is a non-Enter key in `toucheBande` or `toucheMode`, or an `activated` signal from the combo. `nouvelleSaisie` clears both flags and reapplies the stored rig values. When the rig changes the mode, the reports move to the new default only if they still hold the old mode's default, so typed reports are kept.

For the cluster I also add a query that returns the callsign and reference typed in the form, or the last saved QSO when the callsign is empty. `dernierEnregistre_` probably still has to be filled wherever a save happens, and I need to check that. Tests should cover these cases:
- A rig band change reaches a new QSO.
- A rig change is ignored after a hand choice and while a selected line is shown.
- The rig is followed again on the next QSO.
- Reports follow only when they are untouched.
- The fallback to the last saved QSO works when the callsign is empty.